The journal replay code has a few spots where the formatting drifts from the project's formatter style. Some lines run past the column limit: the per-record merge loop and the missing-editions log call. The initializer for the rename conditions also has uneven alignment padding. Running the formatter over these files produces churn, and that noise hides real changes in review. These spots should match what the formatter produces, with no change in behavior.

This is whitespace and line-wrapping only. In the replay function, the loop that feeds each decoded record into `merge.Add(std::move(record), i == 0)` sits on a single line that is too long. I'll break it so the body goes on its own indented line, still without braces. The `WriteLog(kLogStoreFault, ...)` call about dropped editions also goes past the limit. I'll wrap it the way the formatter does: the severity on the first line, then the format string and `missing` together on the next. In the rename-row conditions array, the padding after the first `IntValue` in each pair is one space wider than the formatter's column alignment, so I'll trim it by one. The same formatter pass also touches the journal writer and the record codec, where long conditions, assignments and log calls get wrapped and trailing comments get realigned.

I'm not changing any tokens, so the conditions, the log text, the order of arguments and the control flow all stay the same. There's nothing new to test. The existing replay and decode tests should pass unchanged. Running the formatter again afterward should leave these files untouched, and that is the real check.